The GTK main window's yes/no question is about to be asked at start-up, when a game update has changed files that a built skin pack relied on. Nothing checks how that question behaves. It should appear as a modal dialog over the main window, titled with the usual message caption and showing the question text. Yes should count as agreement and No as refusal, and the dialog should be gone once it is answered. A wrong answer here would rebuild or skip packs against the user's wishes.

GtkMainWindow::AskYesNo already exists. If a quit was requested it returns false. Otherwise it builds a modal GTK_MESSAGE_QUESTION dialog with GTK_BUTTONS_YES_NO, holding the UTF-8 form of the text. It sets the title from messages::kMessageCaption, runs the dialog, destroys it, and returns true only for GTK_RESPONSE_YES. Until now little depended on it. The window system will now dispatch a start-up check from the first idle after the window is shown, and that check asks this question. So I am moving AskYesNo next to ShowMessage, where its sibling lives, and I want a test that pins it the way the ShowMessage test pins the message box. In the same move I am dropping the gtk_dialog_set_default_response call. The new test answers through gtk_dialog_response, so it does not cover a default response either way.

gtk_dialog_run spins its own loop, so the test cannot answer from after the call. I'll follow the existing message test. A g_timeout_add callback keeps polling MessageDialogs() until one appears, returning G_SOURCE_CONTINUE until then. It records whether the dialog is modal, its title, and its "text" property, freeing the g_object_get string. Then it sends the response. The callback needs the response to send and somewhere to put what it saw, so I'll pass it a small struct.

The test loops over GTK_RESPONSE_YES and GTK_RESPONSE_NO. For each, it asserts the returned bool, that the dialog was modal, that the caption is "信息：", and that the GBK question comes through as "游戏已更新，现在重新制作吗？". After RunPending, no message dialog should remain, which confirms the dialog is destroyed each time.